In the 3D minesweeper a player can uncover covered cubes and flag them one at a time, and nothing more. Classic minesweeper has chording: once the flags around a number account for its count, one action opens all the other covered neighbours. Players want that here too. They also want to see which numbered cube the crosshair is on and what its count refers to. That means the count itself, how many neighbours are flagged and how many are still covered. A chord must behave exactly like clicking each remaining neighbour in turn, and a wrong flag still loses the game.

Today MouseInput takes the cube returned by Target, which is the first covered or flagged cube within kPickRange along the ray. A non-uncover click toggles its flag. Otherwise a flagged cube is ignored, and a covered one goes through the uncover rules inline: MoveMineAway on a safe first click, then death for a mine, EatZeroBlocks from the hit position for a zero, or Uncover for a numbered cube. None of that logic is reachable for a neighbour of some other cube, because it is tied to the ray hit.

So I will pull the covered-cube rules out into a private Open(index, time), and both the click path and a new Chord will call it. Open must not depend on the ray. It gets the flood origin from cubes.PositionOf(index) instead of the hit position. MouseInput then reduces to a flag toggle, or Open when the block is kCovered. Flagged and uncovered targets still do nothing, the same as before.

Chording needs a marker: the uncovered cube showing a count that the ray actually points at. Target ignores uncovered cubes, so I will run RayIntersectsWorld a second time with a RayStop that stops only on cubes where ShownCount is nonzero. A marker counts only if the ray meets it before the cube a click would act on. That needs the distance to the target, so I will add a Target overload that reports it. It gives kPickRange when nothing is hit, and the old overload forwards to it. The comparison is strict, so a marker at the same distance as the target is not pointed at. Around(pos) counts flagged and covered neighbours over kNeighbours, skipping positions the cube set does not hold. That serves both the chord check and the on-screen readout that the game loop will draw from it.

Chord does nothing when the game is already dead, when no marker is pointed at, or when the flags differ from the count. Otherwise it opens each covered neighbour in the kNeighbours order. It re-checks dead before every step, so once a wrong flag lets a mine go off, nothing further opens. That matches clicking the neighbours one after another. I also re-check that the state is still kCovered at each step, because an earlier neighbour may have flooded through later ones via EatZeroBlocks. Too many flags is treated like too few, and nothing happens.

Outside this file, the header needs the new declarations and the Surroundings struct. The main loop needs a key for chording and a readout that calls PointedMarker and Around. That part is probably the AimOf and DrawReadout code, which I still need to look over. The HUD code is moving out, but that is separate from this logic.

The tests should pin down three things. First, PointedMarker must agree with a plain oracle built on the slab test over every cube: the nearest uncovered cube with a count, closer than any covered or flagged cube and within range, with ties and grazing rays skipped. Second, a chord must leave the field in the same state as clicking each covered neighbour in turn by the plain rules. With right flags it opens the rest, with a wrong flag it loses, and with the wrong number of flags it changes nothing. Third, the existing random-play comparison must keep passing now that clicks go through Open. That covers the safe first click and flood cases on this path.